The board-settings file accepts any positive, finite resistance, but the board-settings window only holds 0.1 to 9999 milliohms with one decimal. A value outside that range is shown differently from the value in use, and pressing "Apply Settings" changes it without a word. Such files should be refused, and the fuzz test should hold the reader to this.

Today `resistor_of` takes any value that parses, is finite and is above zero. The fuzz test checks the same thing: `std::isfinite(v) && v > 0` for both `iin_milliohm` and `ibat_milliohm`, then a write and re-read that must come back exactly. The window's spin box uses one decimal and a fixed upper bound, so a file holding 1.25 or 20000 probably shows a rounded or clamped number. Applying then writes that shown number over the real one. I could round or clamp on read instead, but that still changes the value in use silently. Refusing with `std::runtime_error` gives a message that names the allowed range.

The reader's check and the test's check have to be the same: `smallest_resistor` ≤ v ≤ `largest_resistor`, and `std::round(v * 10) / 10 == v`. The spin box takes its upper bound from `largest_resistor` so the two cannot drift apart. The message helper becomes `shown_field`, which probably needs a look where it is defined. The boundaries themselves must be accepted. The round-trip check should stay, so that one-decimal values survive being written and read again.